When the launcher bar is the only window and closing it ends the program, the view settings and launcher settings are saved, but the run list is not written back to the run-info file. Programs added to the bar can therefore be lost. The run list should be saved on that close as well. The bar's RUN-menu and registration items should also work without extra wiring.

Today the run-info file is written only by a free function, `writeRunInfoEntry(runtime, index)`. It builds the path as `appFolder + "PemoUser\\PEMORUN.DAT"` and is used for dropped files. Nothing else can reach that file, so the close path cannot save the list. I am moving reading and writing into a shared run-info module that takes the file path, the index and the entry. The launcher's drop handler and the shell's clean-up can then both use it, and a test can read the file back through it. `LauncherHooks` also relies on two `std::function` members for editing the run menu and registration. Any caller that forgets to set them leaves those items doing nothing. I am replacing them with the shell's run menu, reached through `shell_`, and with a `ShellWindowPort`. The constructor therefore gains a port argument, and `main` passes the window twice. `loadAppIcon` becomes a `ShellHooks` override.

The existing test for a launcher-only close has to change. It needs a real app folder under `XDG_CONFIG_HOME` with a `PemoUser` directory, and it converts that folder to a Windows path with a trailing backslash, because that is the form `appFolder` has. It sets a one-entry run list. After the close it should check, next to the window rect and `hideMenu`, that reading the file gives exactly one entry. The path code in the new module probably still assumes that trailing separator.